Rendering a page gets slow on long rows, because drawing each glyph looks it up again in its own row to find its neighbours. Full redraws should cost time in line with the number of glyphs while still joining frames with the right neighbours. Hover redraws must keep working.

Today `TWdPage::Render` walks every row's glyphs and calls `RenderGlyph` for each one. `RenderGlyph` then runs `std::find` over `g.Row->Glyphs` to locate the glyph, so it can see the glyphs before and after it and set `JoinBefore` and the join after. Over a whole row that is quadratic work, even though `Render` already knows each glyph's position. I will pass that position in as a `size_t index`. Before using it, `RenderGlyph` checks that the index is in range and that `glyphs[index]` is really `&g`. If either check fails it falls back to the search. That keeps callers that do not know the position correct. `SetRunHover` redraws glyphs one at a time from a run, so it passes `SIZE_MAX` and always takes the search path. That path is cheap for a handful of glyphs. The header needs `<cstddef>` for `size_t`.

A test should render a page and check that join flags at the start, middle and end of a row match the old results. It should also check that a hover redraw still joins with its neighbours. Separately, in layout, a row made only of spaces that overflows the page height would dereference `Glyphs.end()`. The break should only happen when a non-space glyph exists, and that case probably deserves a test too.